When a blocking wait ends, for example because the session is shutting down, while background work is still running, the process goes into static destructors and application teardown that the worker still uses. The session's SIGKILL follows soon after. The process should end promptly and cleanly in that case. It must remove every temporary file, including one being created at that moment, because a watch-list temporary file holds FTP passwords in plain text.

Today CResponsiveWait::Run starts the worker before the event loop and always joins it afterwards. If the loop quits early because the run has ended, the join can block for as long as the work takes, and nothing bounds that: a viewer the user keeps open, or a server that never answers. Meanwhile normal exit would destroy what the worker still touches. I want a way to end the process at once. It should remove the recorded temporary files, flush stdio and call _exit, skipping atexit handlers and destructors. Run then calls it when the work has not finished, tracked with an atomic flag. The worker starts from inside the loop, so a loop that returns at once starts no work.

There is a race to close first. CFileReplacement::CreateTemporary calls mkostemp and only later calls RecordTemporaryFile. An exit that lands between the two leaves an unrecorded file behind. So creation and recording go under one mutex, g_creation. The exit takes that mutex and never releases it, which also blocks later creations. RecordTemporaryFile then moves into the anonymous namespace. A test should check that a file created through the new call gets removed by the exit path.